The game's start-up sequence for play (config, tables, pictures, sounds, fonts, world state) is copied by hand across the real game, the benchmark, the stage tools and several tests, and the copies already differ in order and content. Give them one shared start-up path so they cannot drift.

Right now the stage fixture calls SetPlayDefaults from stage_debug. That function builds the trig tables, shuffles the random table, sets the default config and button map and resets the world. LoadPlayAssets wraps it and adds music, images, sound effects and fonts. The real game's LoadSharedAssets does its own variant with LoadConfig, ApplyVolumes and LoadKeyConfig, and the benchmark repeats the list again in yet another order. Because these live in a debug header, the game never used them, so nothing keeps the lists in step.

I'll move start-up into a play_startup unit with one StartPlay entry point. It takes two choices: where settings come from (defaults or the save folder) and whether assets load. A pair of enums fits better than growing more named wrappers. This fixture needs defaults and no assets, so it becomes StartPlay(kDefaults, kNone). The other callers switch over too: the game uses kSaveFolder with assets loaded, and headless runs use defaults with assets loaded. Then the old functions and their includes go. Tests should confirm that the default, assetless start leaves the world in the same state as before, and that stage hashes stay unchanged.